The test of "Retraiter" listing processed attachments fakes reception: it writes the inbox's hidden receiving folder by hand and calls the engine's processing and filing itself. It should go through the real "Relève" collection instead, so it checks what a user actually gets.

The test world's `receive` helper mimics the receive run. It tidies the inbox, creates the message's folder under the `kReceivingPrefix` name, and writes `brut.txt`, `corpsbrut.txt` and the raw attachments under `PJBrutes`. It then calls `ProcessReceived` and `fileReceived` with a made-up POP account. The Retraiter test leans on this, and on a `networkLetter` it encrypts through Zelvaron. So it only holds if this copy matches what the run really writes, and nothing keeps the two in step.

I am moving that scenario into the user-path tests, which already run private POP3 and SMTP servers. There I add a `releve()` helper that clicks "Relève" and waits until `fReceiveInProgress` is false and the mailbox is empty. The two existing tests that click and wait inline now use it. Once the Retraiter test lives there, `receive` probably has no caller, so I drop its declaration, its definition, and the reading-commands file's now-unused includes. The new test should still pin down the reader's attachment list, the folder's "PJ" cell and the index count after "Retraiter". It should cover the keys given back, the keys still missing, and clear mail, and check that the result holds after a restart.